Reading a file for a run copies all of it into memory, and before a replacement the whole file is compared again against what was read. Where a lease already guarantees that any other writer is noticed, that copy and comparison are wasted work. Reading the file in place is wanted instead. However, another program that shortens the file once the lease break has timed out must not crash the run; the run should carry on and then start over. Where no lease can be had, a file changed after the read must still be caught before replacing.

Today Read hands the run the file's bytes by appending every piece from ReadPieces into a buffer. Before a replacement, StillAsExpected runs FileHolds over the expected pieces and also checks lock.Kept(). Under a read lease, any open for writing breaks the lease, so Kept() already reports a change. The comparison only matters when there is no lease. So I let Read map the file when the lock is leased. StillAsExpected then checks Kept() first and skips FileHolds when the lock's SeesEveryWriter() is true. The risk is the mapping itself. A writer can truncate only after waiting out the whole lease-break time, but if it does, touching a page past the new end raises SIGBUS and would kill the process.

One option is to always copy, which gives up the point. Another is to jump out of the fault, which would leave the parser half done. I prefer a SIGBUS handler that checks whether the faulting address lies inside the one recorded mapping. If it does, the handler puts an anonymous zero page over that page with MAP_FIXED and returns, so the read goes on and sees zeros. The lease is broken by then, so Kept() is false, the check before replacement fails, and the run starts over. A fault anywhere else restores the default action, so the retried instruction ends the process as before.

The tests need to pin down both paths. For the mapped one, the test has to shorten the break time through /proc/sys/fs/lease-break-time. That needs root, and the test skips without it or when the lock has no lease. The truncate goes in a forked child, because it blocks until the break runs out. The old break time is written back once the child has been reaped. The test then expects the child to exit cleanly, no 'x' left anywhere in the 64 KiB view, and Kept() false. For the buffered path, an unprivileged user opens a root-owned 0666 file. That user cannot take the lease, so SeesEveryWriter() is false and Read fills a buffer. Truncating after the read must leave the bytes as "old bytes", and FileHolds must now report a mismatch. The real replacement would fail even earlier on the owner, which is worth a comment.

Other things change alongside. The test helper ReadLocked should go through Read rather than ReadPieces, so the tests exercise the mapping. Read needs a buffered fallback, which probably means a shared ReadIntoBuffer. FileLock has to own either the mapping or the buffer for its lifetime, and must clear the global mapping pointer before unmapping in its destructor.